Mapping a code level to its drill kind is spelled out twice. The code drill has its own mapping, and codeKeyId repeats it in a switch of its own. If one copy changes, attempt keys and drill kinds quietly stop matching. The mapping should be defined once and shared by both places.

Today codeKeyId switches on the drill kind. It maps CodesOneKey, CodesTwoKeys and CodesFull to the letters for OneKey, TwoKeys and FullCodes, and returns an empty string for anything else. The code drill's file already has drillKindOf(Level), which does the reverse mapping, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move drillKindOf out of the anonymous namespace and declare it in codedrill.h. Then codeKeyId can loop over the three levels and use the one whose drillKindOf matches the drill.

Inverting the existing function is better than adding a second table. Only one mapping then exists. The loop visits three levels, which costs nothing. drillKindOf falls back to CodesFull after its switch. Since the loop checks FullCodes explicitly, an unmatched drill kind still gives an empty string. A test should check that each of the three code drills produces its level letter plus character plus part, and that a non-code drill kind gives an empty string.